The startup and shutdown logic in MainModule is tied to the concrete window slots. Main and CloseNormally take the FormSlot for frmMusic and the one for frmQMusic, and they reach into those forms directly. So MainModule has to include both forms and the form-slot header. Every caller, including the program entry point, the termination hook and the tests, has to pass the two slots separately.

MainModule should instead depend only on the handful of things it needs from the first windows. That way it can be reasoned about, and possibly exercised, without the full forms. Startup and shutdown must behave exactly as they do today.

Today Main shows the player window when the command line is blank. Otherwise it gets the quick-play form, sets the unquoted path, shows it, sets bPlaying on the form's PlayList and calls StartPlayQ. CloseNormally polls every 50 ms while the player window is loaded and still loading its list. It then unloads the player if loaded, else the quick-play window if loaded, and ends the program. Each step names the concrete forms, which is why MainModule pulls in frmMusic, frmQMusic and Form.h.

I'll give MainModule a small interface, IFirstWindows. It has operations for showing the player, showing quick play with a path, starting quick play, reaching the shared play list, asking whether the player is loading, and unloading each window with a bool saying whether it was loaded. PlayerWindows already owns both slots, so it implements the interface. I considered passing a bundle of lambdas instead, but the class that owns the slots is the natural place for this. PlayerWindows also needs the MusicVariables reference for PlayList, so I'll store mv_. The play list is the same mv the windows share, so setting bPlaying through it equals going through the form, and the order stays the same: show, then set playing, then start. The unload pair keeps the "player first, quick play only if no player" rule by returning false when nothing was loaded.

The retry lambda now captures the interface by reference. PlayerWindows lives as long as the event loop in main, so that holds as before. The callbacks in PlayerWindows, main's termination hook and all test call sites move to the one-argument form. The existing MainModule tests on which window gets loaded, and on bPlaying being true at first play, should pass unchanged.